The channel's constituent routing can push a tracer's concentration above the only concentration that ever enters the stream. In the example run, where rain carries the tracer at 1e6 g/m3, link-record nodes come out about 1.5e-9 above it. The worst case is a head node that is wetting up. The bound test has to allow 1e-8 for the link records while it holds the plane and the series to 1e-9. No channel node should exceed the inflow's concentration beyond 1e-9, and mass should balance (in = out + stored) without losses between passes.

Today `route_pass` works in two stages. First it computes every face's advective and dispersive flux from the pass's concentrations `c`, averaged with the last pass's flux when `mean_adv` is set. Then it walks each link's nodes and sets a node's mass to `base[k] + in - adv[k] + (source[k] - disp[k]) * h`. So the water a node sends down its lower face carries the concentration of the previous pass, not the one the node ends the sub-step with. The passes repeat until the largest relative change (above 1 g/m3) is at most 1e-6, or until `max_passes`.

That lag is where the excess comes from. A node that is wetting up holds a concentration below its new one. When its outgoing water is priced at the older, lower value, too little mass leaves and too much stays behind. The node then ends slightly above anything that came in. A 1e-6 stopping change is coarse enough that this survives as roughly 1.5e-9 of excess at 1e6 g/m3.

Tightening the tolerance alone does not fix the structure. The outflow would still depend on where the iteration happened to stop. Instead, where a node's water leaves downstream within its link, I can make the outflow implicit in the node itself. The node's water mixes what it held and what came in. I compute `held = base[k] + in + (source[k] - out_disp) * h`, set the outflow to `vol * held / (water + vol)` with `vol = v[j] * s`, and take the mass as `held - adv[k]`. Outflow and remaining water then share one concentration, whichever pass the team stops at.

Some faces cannot be handled this way, and I leave their fluxes as computed from `c`. These are faces where the flow runs up the link (`vol < 0`) and the last node's face where it feeds other links or a lake end. The downstream node, possibly on another thread, would need this node's value, and the code's design has each thread compute the faces feeding its first node precisely so nobody waits. The last node counts as leaving only when `below(n, l, last) == 0` and `chan_link_lake_end(n, l) == 0`, that is, when its water goes out of the network. For those lagged faces I lower the stopping change to 1e-12. I name it `passes_converged` and use it at both stop decisions in `route_substep`, with the comment there updated to match. It converges in a few more passes and is still well above round-off. Guards: if `held` is not positive, or `water + vol` is below `tiny`, the outflow is zero. A dry node then sends nothing rather than dividing by nearly zero or exporting negative mass, and the existing `m > 0.0` check keeps `cn` at zero.

Tests need to follow. The bound test on the example tracer should hold every node of the link records to 1e-9 like the other outputs. It should read every link's record in every frame, not just the first link's, and should cover a link split where two rows meet, so a junction face is exercised. The weir pulse test compares printed figures, each to 0.01 kg. Since outflows now shift by tiny amounts, its balance check should allow for three half-units of print rounding on top of 1e-9 relative, not just the relative term.

What the tests should pin down: no node above the inflow's concentration beyond 1e-9, both at a single step and when the channel takes sub-steps. The weir network's mass in should equal out plus stored. And the routing should still need no restored mass.